On a machine with a single processor, or one that reports no processor count, the ordered block runner still starts a worker thread. That worker competes with the calling thread, which also collects every result, so the work only slows down. On such machines the calling thread should do all the work itself.

WorkerCount clamps hardware_concurrency() minus one into the range 1 to 16. When hardware_concurrency() reports 1, or 0 because the count is unknown, it still returns 1. RunInOrder starts workers whenever wanted > 0 and count > 1, so a single-processor machine gets one worker thread sharing the only core with the caller. The comment in WorkerCount already gives the reason this hurts: a worker on the caller's processor keeps the caller waiting. The minimum of one is right for sizing per-worker state, so I keep it there. I take the decision to spawn out of the count. I add a small Processors() helper that treats 0 as 1, and I use it both in WorkerCount and as the new condition that replaces wanted > 0.

An unknown count now means no threads. That is the cautious reading. Dropping wanted > 0 assumes wanted is never 0 when there are several processors. It is probably derived from WorkerCount(), but I still need to check that. I also need to confirm that the path taken when no workers exist, the same one the system_error fallback uses, still runs every block in order on the calling thread. A test should check that results arrive in order and that every block runs once. It should also check that the worker index passed to work stays within WorkerCount(), both with and without threads.